The reports screen tests cover only part of what the period selector and the tables do. The preset test checks four of the presets, all on one fixed day in March. It never looks at the text of the range label, and it never checks whether the "to" date field is hidden. Year-boundary cases such as "last month" in January or "last quarter" in December go untested. The currency test never switches back to all accounts, and the totals test never checks the column headers. Wider coverage is wanted so that regressions in date arithmetic and label formatting get caught.

Right now presetsFollowToday pins the clock to 9:00 UTC on 15 March 2025 and checks four presets: Last Month, This Quarter, Last Quarter and All Time. For each preset it compares the dates in fromEdit and toEdit, and it checks that fromEdit and rangeLabel are visible or hidden as expected. It then switches to Custom at index 10 and checks that the dates carry over and that the editor shows. The other six presets (This Month, This Year, Last Year, Last 30/90 Days, Last 12 Months) are never exercised. Because the date is always mid-March, a quarter or month calculation that mishandles a year rollover would still pass.

I want "today" to become a data column so each row can set its own clock. I'll keep 15 March as the main anchor and cover indices 0 to 9 on it, working out each expected range by hand. On that day Last 30 Days starts 13 February, Last 90 Days starts 15 December 2024, and Last 12 Months starts 15 March 2024. Then I'll add rows that cross boundaries: This Quarter and Last Quarter on 20 August, Last Quarter on 31 December, and Last Month on 31 January. That last one needs a December 2024 range, which catches a month-minus-one that forgets to carry the year.

There is a catch with This Month at index 0. If the combo already sits at index 0, setting it to 0 again emits nothing, and the test would be checking whatever state happens to be there. So before choosing the preset I'll first move the combo to a different index: 1 when the preset is 0, otherwise 0. That makes selecting the preset a real change. I prefer this to calling the update slot directly because the test should keep going through the same path a user does.

The visibility check should also cover toEdit. A preset hides both date fields and shows the label, and Custom does the opposite, so the tuple grows to five entries. The label text itself should be pinned too. I'll build the expected string from a default QLocale using ShortFormat, joined with an en dash and spaces. Building it from the locale keeps the test independent of the machine's date format, and it still catches a wrong separator or swapped ends.

In currenciesDecideWhatShows the test filters down to one account and confirms the per-currency rows appear. It never returns to "all accounts" at index 0, where the mixing sums should disappear again. I'll check that categoryTable goes empty and that mixedCurrencyNotice starts with "These". That guards against state from the filtered view leaking back. In totalsExportAndCustomPeriods I'll collect the horizontal header data from the model and expect Month, Income, Expenses and Net. That catches a renamed or reordered column before it reaches the CSV export.

None of this should need production changes if the screen already behaves correctly. If a boundary row fails, the date arithmetic in the reports screen is what to look at, not the test. The other dialog tests changing alongside are separate coverage work and don't affect this file.